Parameter and mix changes for the delay effects can come from a thread other than the one running audio processing. Today setParameter writes the stored value and recomputes the delay targets at once, and setMix writes a plain float that tick() and process() read in the middle of a block. That is a data race, and derived state can change partway through a block. The wanted outcome is that parameter changes made from any thread take effect cleanly at block boundaries, that the mix level can be set from any thread at any time, and that audible behaviour and tempo handling stay the same.

BWDoubleDelay::setParameter currently does two jobs. It stores the value into values[index] when the index is below count, and then it switches on the index to recompute targets such as targetA through clampToLine(noteDelay(value)). updateTiming calls setParameter(0, values[0]) and setParameter(1, values[1]) again so the delay times follow a new rate or tempo. The caller's thread writes all of this, and process() and tick() read it on the audio thread. wetTarget is a plain float that setMix writes and that both tick's glide and the ramp decision in process read.

The sibling effects (chorus, Delay16, phaser, reverser) are moving to one scheme in the base class. setParameter records the value, and process() calls takeParameters() at the start of each block, which hands pending values to a virtual applyParameter. When only timing has changed, retakeParameter(i) reapplies the stored value. I'll follow that scheme here. I'll rename the switch to applyParameter and drop the local values write, because the base class now owns storage and bounds. updateTiming becomes retakeParameter(0) and (1). wetTarget becomes an atomic with relaxed loads and stores. Ordering with other data isn't needed, since it is only a target that glides.

Two edge cases. process() returns early to idle when mix and step are both zero, so takeParameters() has to run before that check, otherwise changes made while dry would sit unapplied. Also, prepare() calls updateTiming, so retakeParameter must work before any block has run. The chorus and phaser constructors call takeParameters() after setting defaults, and this class's constructor probably needs a look for the same thing. Tests should check that a setParameter is not applied before the next process(), that it is applied at the start of that block even when idle, and that a rate change through prepare() moves targetA/targetB to the new sample counts.